When the quote settings file holds one refused value, such as a bad SIRET, opening the quote window throws the whole file away and shows the example prices instead. The user then has to correct it in "Tarifs…" and loses the company name and wood prices they had saved. The fix should keep everything that could be read, report only the refused value, and let the user correct it in place.

Today, when `chargeReglagesDevis` fails, `AfficheDevis` shows the errors and then overwrites `w->reglages` with `reglagesExemple()`. `AfficheTarifs` and `ValideTarifs` do the same when no quote window is open. So one refused SIRET replaces the name, the wood prices and everything else with examples. Once the user saves from "Tarifs…", the real file is gone. The cause is that the fallback discards the partial result. I'll state in the header that, on failure, `r` still holds what could be read. That is a contract the loader probably already meets, though I still need to check it for each refused value. Then I'll drop the fallback in all three places. The message changes to "Les tarifs ne sont pas tous lus" and no longer says example prices are used. A file that cannot be read at all probably still leaves example values in `r`; that needs a look.

The test writes a file with a company name, an invalid SIRET and "Chêne = 1200", then opens the quote window. It expects a message that mentions SIRET. It then opens "Tarifs…" and checks that TxtNom shows "Menuiserie Roux" and TxtBois shows "Chêne=1200". That pins down that the refused value is reported and the valid values are kept.